When a configuration file is loaded with Fg_loadConfig and one of its values cannot be applied, the call still returns 0 in most cases. This happens when a design write fails part way, when a lookup table file is gone, or when a shading reference image is missing. Only a few cases, where the kept value also cannot be written back, report FG_ERR_CONFIG_LOAD. A caller therefore cannot tell a clean load from one that quietly kept older settings. Any load that leaves a value from the file unapplied should return FG_ERR_CONFIG_LOAD, and the existing tests should expect that.

Today a load that fails to apply a key falls back to the value in force and usually reports success. The tests record this. The simulator-switch test expects 0 when the pixel clock mode write is made to fail. The shading test expects 0 when a reference image is missing. The lookup-table test keeps a per-case result: 0 for a missing custom table file, 0 for a table write that fails once, and -5000 only when the write fails every time. In the shared packed-region helper, only the sticky case expects FG_ERR_CONFIG_LOAD. So today the return value tells whether the fallback itself could be restored. It does not tell whether the file's values were applied, and that second thing is what a caller needs to know.

The rule I want is simple: if any value from the file is not applied, the load returns FG_ERR_CONFIG_LOAD. I could keep separate codes, one for "fallback kept" and one for "fallback also failed", and the existing -5000 suggests that split. But the caller's question is the same in both cases, and one code is easier to document and to check. The difference between the two cases stays visible through the parameters and the saved sections, which the tests already inspect. The loader probably needs to record a failure whenever it falls back, and not only when the restore write fails. The shading and lookup-table paths probably need the same treatment for missing files, so that needs a look in the load code.

In this file the per-case result field goes away and every case expects FG_ERR_CONFIG_LOAD. The test should still pin down the fallback behaviour itself. After the failed load, the lookup type must stay 3, the processing gain must stay 1.5, the simulator geometry and rates must be unchanged, and the shading black image, gain mode and normalization must be unchanged. A non-zero return must not be taken to mean that the state was disturbed. The other suites move the same way: Bayer, line region, design tables and line window now expect FG_ERR_CONFIG_LOAD. In the packed-region helper, the early exit changes from testing the result to testing the sticky flag.

There is one edge case to keep in mind. A write that fails once is retried with the kept value and succeeds. It still has to report the error, because the file's value was never applied. Short messages on the expectations, such as "a reference image is missing", make a failure easy to read.